When scanning a folder, every entry's status and every open currently look up the entry's whole path from the root, one component at a time. On a network share each component can cost a round trip, so a big folder gets slow. Entries in a folder should be reached by their name inside that folder, and should give exactly the same results as their full paths do.

Today the FileSystem interface only takes full paths. Status and OpenRegularFile resolve every component for each entry. For the real file system that means repeating the directory's own prefix walk once per file. I want a way to hold the directory open once and then look up single names against it, in the style of fstatat and openat. The interface gets an OpenDirectory that never fails, plus StatusIn and OpenRegularFileIn. Their default bodies join the directory's path and the name, so any file system without descriptors still works unchanged. The handle keeps the path ("" or ending in "/") next to an optional FileDescriptor. A directory that cannot be opened then falls back on the joined path, and I avoid inventing an error case.

In the real file system I pull the stat-to-FileStatus conversion and the O_NONBLOCK/O_NOCTTY regular-file open out into helpers. That way the path version and the by-name version share one code path and cannot drift apart. Opening the directory needs to work beyond PATH_MAX, the way paths already do. A test should compare the by-name and by-path results for a regular file, a FIFO, a subdirectory, a good symlink, a dangling symlink and a missing name. It should do this both with an open directory and with an unopenable one. It should also check that a status call never opens the FIFO. The scanning caller probably needs updating to use the new calls.